When a graph window can't fit beside the main window, it covers the run buttons and log pane, so I lose sight of the run's progress and the buttons. The graph should leave them visible. Also, a message written after "F I N I S H E D" gets glued onto that line. It should start on a new line.

Two things in this file need to change. Right now LogPane::appendLine just appends the text plus "\r\n". A run ends by writing "F I N I S H E D" with no line end, so the next notice, such as the one from View Last Radar, lands on that same line. The fix is for appendLine to add a line break first whenever the pane isn't empty and doesn't already end in '\n'. A pane that already ends with its line end must not get an empty line. The test should call the radar button twice after the finish text, and the second notice should follow directly with no blank line between.

For the graph, MainForm only knows the window's edges and the screen width, so the placement code can't tell where the buttons begin. I'll add ButtonsLeft, measured in screen units from the window's left edge, and leave it at 0 when the view hasn't reported it. The placement then falls back to half the window width. The Qt view needs to fill ButtonsLeft from the start button's position.